The Beta and Snedecor F distributions each keep their own copy of the limit on how large a shape may be before Boost's incomplete beta function stops being trustworthy. Both should share one definition of that limit, so it cannot drift apart between the two.

Today TBetaVerdadeira::ExigeFormasAlcancaveis throws std::domain_error when the larger of FAlfa and FBeta exceeds a file-local FormaMaxima of 1e10L. The Snedecor file keeps an identical constant and a comment that differs only in the shapes it names. It applies the check to d1/2 and d2/2, because those are the shapes it hands to the incomplete beta. Both copies carry the same justification: past this size Boost loses digits near the mean, runs slowly, and its inverse may never finish. Keeping two copies invites a fix to one that misses the other.

I'll move the limit and its comment into a shared FormaDaBeta header that exposes ExigeFormasDaBeta(a, b), and have both classes call it. Snedecor passes FD1 / 2 and FD2 / 2, so the translation to beta shapes stays local. The helper must keep the strict greater-than test and the same exception type and message. Tests should check that a shape exactly at 1e10 is accepted and anything above it throws, for the Beta shapes and for F degrees of freedom above 2e10.